A graph window that is made small, for example when Tile arranges four or five graph windows, currently just cuts its panels off at the window's edge. The statistic figures, the cursor fields and the Figures and Exceedances pages can end up squashed or out of sight with no way to reach them, so the numbers can't be read without enlarging the window. However small a graph window gets, every figure should keep its full size and text and be scrollable into view. Toolbar buttons that don't fit should still be reachable. A maximised window should show no scroll bars.

Today the graph window puts the statistic panel and the cursor panel inside ClippedPanel wrappers. The statistic panel is cut on the right (`Cut::Right`), and the cursor panel on the right and bottom (`Cut::RightAndBottom`). The Figures and Exceedances pages go straight into the tab widget. The main window deliberately lets a child become smaller than its controls need, rather than growing the MDI client area. So a tiled graph window gives its panels less room than they ask for. Clipping keeps the layout from squeezing the fields, but whatever sits past the edge is simply gone. The chart has only a minimum height, so its width can also be squeezed to make room for the pages beside it.

The fix is to swap clipping for scrolling. A ScrolledPanel with a direction replaces ClippedPanel: `Across` for the statistic strip, `Both` for the cursor panel, and `Down` for each figures page. A page keeps its width, so no figure column is ever cut and only height scrolls. The cursor view gets a minimum height of its top margin plus the slider's height, so the slider stays visible and only the fields under it scroll. The chart gets a minimum width alongside its minimum height. The chart splitter region should scroll as a whole when the window is smaller than the chart and the pages need, while the toolbars stay above it. I'm not just shrinking minimum sizes, because that would squash the text, which is exactly what must not happen. I'm also not letting the window force a larger minimum, because the main window's policy is that tiles may be small.

Other code has to follow. Every include and forward declaration of ClippedPanel becomes ScrolledPanel, in the form, its header and the test's includes. The member comment should describe scrolling rather than cutting. The comment in the main window's addChildFrame should say a graph window's panels scroll instead of being cut off.

The existing test, newWindowsReadableAndInFront, counts wrapper panels and checks that each viewport holds its widget's minimum size hint. There will now be four panels, because both tab pages are wrapped. The page behind the current tab is not visible, so its viewport size means nothing. The check must skip panels that are not visible to the graph.

A new test, smallWindowsKeepFiguresReadable, should pin down the real promise. It records twelve seconds, then either creates extra graphs and triggers Tile (four and five windows) or maximises the real-time graph. It asserts the window really is small (under 600 by 400 when tiled), and a loose bound of under 2000 by 2000 when maximised. Then, for every visible QLineEdit or QLabel with text, it checks that the widget is wide enough for its text and tall enough for a line. A line edit gets 4 pixels of allowance for its frame.

The test also checks that each such widget is reachable. I plan a helper that walks up the parents, tracking the widget's rectangle. Wherever a parent cuts it off, that parent must be a scroll area's viewport with the scroll bar in that direction showing. After that, the rectangle is treated as the viewport. Labels parented directly to the chart are skipped, since the chart handles those itself. To make sure the loop actually examined something, it requires more than 40 fields. For every toolbar, each visible non-separator action must either have its button visible inside the bar, or the bar's extension button (`qt_toolbar_ext_button`) must be showing. Finally, in the maximised case no scroll bar should be visible, so scrolling appears only when the window is genuinely too small.